The page properties dialog describes a site's certificate problems in its own title-case phrases, such as "Its Issuer Is Not Trusted". The certificate error page words the same problems differently. Both should use one wording, written as sentences, so users read a single consistent description.

Right now the page commands keep their own flag-to-phrase table, along with their own date and string helpers, to fill PageInfo. OnTlsError, meanwhile, builds a CertificateFacts from CertificateProblemTexts. That gives two vocabularies for the same GTlsCertificateFlags. A second table would just drift again. So I'm moving the fact-gathering out of OnTlsError into a shared helper in webkit_detail that takes the certificate, the flags and a host. OnTlsError passes HostOf(url). PageProperties passes an empty host and copies subject, issuer, the validity dates and problems from the result. The duplicated local helpers and the now-unneeded include go.

Because the problems become sentences, PropertyRows should join them with a space, not "; ". The PageInfo comment should say they are sentences. The unit test feeding certProblems directly needs the new joined form.

This end-to-end test against the self-signed server now has to match the shared wording for an untrusted issuer. That text probably contains "does not trust", but I still need to confirm it against CertificateProblemTexts. I'm also streaming the row's value on failure so a wording mismatch is visible.